Core code cannot ask the person to pick a file to open or save: the only choosing it can reach is the database dialog. Import, export and similar steps need a file choice, and tests must be able to script those picks.

The Ui interface is getting a chooseFile entry that takes a FileChoice with purpose, title, start, filters and confirmReplace, writes back chosenFilter and returns a path. The base version returns the empty path, and QtUi forwards to QFileDialog. FakeUi, the scripted fake the core tests use, only knows runFileDialog with its onFileDialog callback, so it cannot answer a file choice. Without an override it would always cancel, and a test could never drive an import or export through to the end.

I give FakeUi a queue of answers in chosenFiles. Each call pops the front, so one test can script several picks in turn, and an empty queue means a cancelled choice. chosenFilter is a fixed value written into the choice so tests can pretend a filter was used. fileChoices records a copy of each request after chosenFilter is set. A test can then check that the title, start, filters, purpose and confirmReplace that the core asked for are right. Tests should cover both the cancel path and the chosen-path path. The fake now needs std::deque and std::vector, so the includes want a look.